A twilight plan gives each body's Hc, Zn and preset altitude, but nothing carries it into the sights log. The navigator has to copy every moment, body and preset by hand. The planned sights should arrive in the sights table as rows waiting only for the observed Hs, with the preset altitude shown as a hint.

Today TSightsForm::AddSight appends one row at the main window's moment and then saves. It knows nothing about a plan. I want a method that takes the planned sights (utc, body, presetHs, ie, height) and, for each one, reuses AddSight so the row picks up the same defaults. Then it overwrites the moment, body, index error and height of eye. For the Sun and the Moon it sets the limb column to "lower" and leaves it empty for other bodies. The Hs cell in column 3 stays empty. The preset goes into its tooltip and into Qt::UserRole, so a HintDelegate on that column can draw it as a hint and it is never taken as an observation.

The cell edits have to run with loading_ set to true, probably so that the change handler does not reduce or save after every cell. I save once at the end. AddSight still saves each row it appends, which is wasteful but harmless. A test should pin down that Sun and Moon rows get "lower", that other bodies get an empty limb, and that column 3's text stays empty while its UserRole holds the preset.